Two problems with the page commands of quillet-cli, such as fill. First, a relative page path like cli/submit.html is not resolved against the current folder, so it fails to load even though the file is right there. Second, when the tool runs as root without QTWEBENGINE_DISABLE_SANDBOX set, the embedded browser cannot start and the command fails with no useful message. Relative paths should resolve from the current folder. Running as root without the sandbox switched off should exit with a failure and tell the user to set QTWEBENGINE_DISABLE_SANDBOX=1. The GUI should report the same problem.

PageSession loads its page with QUrl::fromUserInput and passes an empty working directory. With an empty working directory Qt cannot anchor a relative path, so "cli/submit.html" is not read as a file under the current folder. Passing QDir::currentPath() as the working directory fixes this and still lets full URLs and absolute paths through. Browser startup as root is a separate problem. The Chromium sandbox refuses to run as root unless it is disabled, and the CLI currently goes on and fails with nothing helpful. I want one shared check, browserSandboxProblem() in a SandboxCheck header, that returns an explanatory message or an empty string. checkPageArguments calls it after the usage validation, writes the message to err and returns ExitFailure. The GUI main calls it too, prints to stderr and exits with 1 before the MessageBoxSink is built.

The test needs runProcess to accept a working directory and a list of environment variables to unset. An empty QString as the working directory should keep the current behaviour. The environment starts from systemEnvironment(), so only the named variables are removed.

For the relative path, the test runs fill with "cli/submit.html" from testDataPath(""). It checks that err is empty, the code is 0 and the page's own version value is printed, which proves the file was loaded. For the sandbox, the test only makes sense when geteuid() is 0, so that part is guarded and needs unistd.h. With QTWEBENGINE_DISABLE_SANDBOX removed, it expects code 1 and an err that names QTWEBENGINE_DISABLE_SANDBOX=1, because that text is what the user needs to act on. On a non-root machine the relative-path case still runs.